The case text summary reaches directly into the document's public fields for the riser scenario, current angle, continuous mode and maximum time steps. Those settings are being placed behind the document's own interface, so that changing them always marks the case modified and notifies the views. The summary must keep printing the same four lines, with the same values.

DescribeCase formats a plain-text summary of a CPlumexDoc. Today it reads m_bNoRiser, m_fCurrentAngle, m_bContinuous and m_nMaxTimeSteps straight off the document. The document class is getting typed accessors and setters for its case settings, and the run options move into a RunOptions member. The public m_bContinuous and m_nMaxTimeSteps fields go away, so this file would stop compiling. The setters exist so that every change marks the case modified and tells the observers. Leaving the raw fields public would let code skip that.

The fix here only changes how the values are read: IsNoRiser(), CurrentAngle(), IsContinuous() and MaxTimeSteps(). The output text and the "%.2f" angle format stay exactly as they are. The ambient block still reads m_pAmbient, which stays public for now. I also need to update the HTML report builder, the JSON writer and the tests in the same pass. Any test of DescribeCase should check that the four lines come out the same for a document read from a case, for example one with a 45° angle, continuous on and 900 steps.